The tray GUI test checks toasts, a second start, double-click and "Quit", but nothing checks where the tray menu appears. When the icon sits in the bottom right corner of the 1280x800 screen, the menu should open fully on screen, and the test should catch it if it spills off.

The test FallbackWindowToastsSecondStartDoubleClickAndQuit drives the tray through its fallback window and ends by choosing Quit and waiting for exit. It already reads the UI trace for other events, but it never looks at where the menu was placed. The trace is expected to carry a line of the form `menu-at "x y w h"`. I depend on the program writing that line, and that still needs a check in the tray code. I take the last such line, strip the prefix and the closing quote, and parse four integers with sscanf, so the file needs `<cstdio>`.

I assert that the parse yields exactly four values and print the raw string on failure, so a missing or malformed trace line fails clearly instead of passing on defaults. I start x and y at -1 and w and h at 0, so those defaults would also fail the later checks. Width and height must be positive. The rectangle must start at or after zero and end within 1280 by 800. That pins the corner case, where a naive placement at the icon would run past the right and bottom edges.